The chunked parallel filter scan works out the end of each chunk in three separate places, and the test hard-codes the chunk size as 8192. These copies can drift apart silently. One definition of the chunk boundary should be shared by the scanner and its test.

Today ParallelFilterScan spells out the end of chunk k three times. Run and Worker each write (k + 1) * kChunk + 1 to decide whether a chunk was cut short. ScanChunk uses first + kChunk with first = k * kChunk + 1, which comes to the same number. If one of these changes and another doesn't, the comparison against slot.next breaks. Every chunk would then look cut short, and the scan would stop after the first one. The store test keeps its own kScanChunk = 8192, so a change to kChunk would leave the edge and tail cases testing the wrong boundaries.

I'll add a small static helper next to ScanChunk in the header that returns the first packet after chunk k, and use it in all three places. This is better than caching the value in the slot, because it needs no extra state. The test should read ParallelFilterScan::kChunk through the header, which means kChunk has to be reachable from outside the class; that still needs checking. The existing edge and tail tests should keep passing unchanged.